The print command builds its laboratory details and analysis settings from printing-specific helpers and by reaching straight into the session's fields. Laboratory data and the session's background-subtraction and uncertainty choices should come from shared, core-level settings and accessors. The command line and the GUI would then print the same details without printing code owning user settings.

Right now RunPrintCommand reads the kept laboratory with ReadLaboratory(*UserSettings()) from the printing module. It copies session.BackgroundSubtraction into options.BackgroundSubtraction before calling session.Analyse(options). It then passes session.BackgroundSubtraction and session.Uncertainties as plain fields to MakePrintJob. The laboratory type is moving to core/Laboratory.h, and another file that included printing/Laboratory.h now includes it instead. That makes printing/Laboratory.h the wrong dependency here. I plan to read the kept laboratory through TUserSettings().Laboratory() and include core/UserSettings.h instead. The fallback logic stays as it is: each part of the laboratory comes from its option if set, otherwise from what is kept.

On the session side, BackgroundSubtraction and Uncertainties become accessors. I drop the manual copy into TAnalysisOptions on the assumption that Analyse now applies the session's own background subtraction, but I need to confirm that in the session code before relying on it. If the assumption is wrong, the CLI would silently analyse without subtraction. A test should check two things. First, a printed job keeps the session's background-subtraction and uncertainty settings. Second, a laboratory that is not given on the command line falls back to the stored one.